The profile controls in the main window do nothing today. Picking a printer, style, support or extruder material leaves the current profiles unchanged. Linking profiles to a printer, and copying, renaming or deleting one, have no effect. The "Quick Restore Reference Settings" menu command and the command that chooses a reference settings folder also do nothing. Users need these working to manage their profiles from the interface.

In the header, rebuild_profile_menus sits among the commands whose behaviour comes later, and its body in the source is empty. So the profile choices are never refilled from the profile lists, and nothing writes the current profiles into the widgets. The menu dispatcher also has no cases for choose_reference_settings or quick_reference_settings. I'm moving rebuild_profile_menus into a new block of profile commands and giving it a refill_linked_lists flag that defaults to true, so existing callers keep the full refill. I'm also declaring select_printer, select_style_or_support, select_extruder_material, link_profile, copy_profile, rename_profile and delete_profile, plus the two reference settings commands. Those two get cases in run_menu_command. A reference_settings_folder member holds the folder the quick restore reads, and it changes only when the chosen folder held profiles. Otherwise a bad pick would spoil the quick command.

The widget callbacks need the MainUI from a widget, so I'm moving the file-local ui_of into a shared widget_callbacks header. The folder_bytes helper in a test file probably moves to shared test support too. Tests should pin down a few things: an out-of-range index changes nothing, Copy, Rename and Delete act on the kind of the settings tab shown, and a choose-folder pick with no profiles leaves the remembered folder as it was.